When an estimate's image folder holds a JPEG photograph whose name the system's text encoding cannot express, the photograph is left out of the list of estimate images and nobody is told. The estimate then goes on without it, and the photograph is lost. The image lookup should report that the folder holds such a file, so that callers can refuse to go on instead of dropping pictures unseen. A missing image folder should still count as no images, not as a failure.

Today EstimateImages returns a vector of paths. It yields an empty list when the estimate has no image folder or when the listing fails. Otherwise it lists the folder's "*.jpg" entries that are not folders or symlinks and whose extension matches "jpg" without regard to case. Entries the system text cannot name never reach that list, so a caller cannot tell "all photographs" apart from "some photographs". FindFiles is gaining an out-vector of UnlistedEntry for exactly these entries, and every caller has to pass one now. I'll change EstimateImages to fill a caller-supplied vector and return bool. It returns true with an empty list for the no-folder case and for a listing that fails, as before. It returns false as soon as the unlisted vector is non-empty, before anything is collected. I considered skipping the unnamed files with a log entry, but a photograph without a name of the system's text would stay behind unseen, so failing is the honest result. Callers of EstimateImages must be updated to check the bool, and the header comment should say when it is false.

In UnpackEstimate, the XML link-file search only needs the first named XML file, so there I pass an unlisted vector and ignore it. A test should check three cases: a folder with only named JPEGs returns true with them in listing order; a folder holding one unnamed JPEG returns false; and a missing image folder returns true with an empty list.